The include lists and some long lines across the sources don't follow the project's formatting style. The header "forms/user_defaults.h" sits out of alphabetical order in many files, and some short calls are split across lines. The code should be formatted consistently so that format checks pass and diffs stay clean.

In this command file, "forms/user_defaults.h" comes before "forms/page_checks.h", which breaks the alphabetical order the other includes follow. The call to cli_open_ca in run_defaults wraps its arguments onto a second line and puts the early return on the same line as the closing parenthesis. That is how a narrower column limit would lay it out. A formatter with the project's settings would instead keep the arguments on one line and move the return to its own indented line.

I'm treating this as a formatting pass, not a behaviour change. The arguments stay the same, including CaUse::kRead when changes is empty and kChange otherwise, and the includes stay the same set. Only their order changes, so nothing should depend on header order. The same reordering and rewrapping belongs in the other files that include these headers, and probably in the declaration of cli_open_ca, so that everything matches. No new test is needed. A format check run over the tree should come back clean, and the existing tests should still pass.